The loopback test helper that builds FTP URLs copies the user name and password into the URL verbatim. Credentials that contain characters such as '@', ':', '/' or spaces produce a URL that gets parsed wrongly. Those credentials should come through intact, so tests can use arbitrary user names and passwords.

Right now FtpUrl glues the user, an optional ":" plus the password, and "@" straight in front of "127.0.0.1:" and the FTP port. Any reserved character in the credentials changes how the URL splits into parts. A ':' in the user name would be read as the start of the password. An '@' or '/' would move where the host appears to begin. The fix is to percent-encode each credential on its own before joining them, so the ':' and '@' I add myself stay literal. I'm keeping only the RFC 3986 unreserved characters (letters, digits, '-', '.', '_', '~') and writing every other byte as %XX with uppercase hex. I go through the input as unsigned char so that bytes at or above 0x80 index the hex table correctly.

Encoding only those unreserved characters is stricter than the userinfo grammar requires. It's the simplest rule, though, and it can't go wrong. An empty user still yields no auth part. The header comment should state that both credentials are percent-encoded. A test should pin a password containing ':' and '@' and check that the server receives it exactly as given.